The Windows backend for the emulator's top-level window operations goes wrong because the emulator's window belongs to another thread, usually in another process. Asking for the active window gives nothing useful. Making the window active does not take effect. Changing the show state (for example, maximizing) fails under Wine. Asking for the next window can return a hidden window, such as an input-method window, that cannot take the focus. The window services should behave as they do on X11: they should act on the window the user is working with, and each call should actually change that window.

Right now `GetActiveWindowHandle` calls `GetActiveWindow`, and `SetActiveWindowHandle` calls `SetActiveWindow`. Both only work within the calling thread's message queue. The handlers never run on the thread that owns the emulator's window, so the first returns null or some unrelated window, and the second does not activate it. From another thread, the window the user works with is the foreground window. I'll read it with `GetForegroundWindow`. To set it, I'll record the current foreground window as the previous one and then call `SetForegroundWindow`. On failure I record the last error and return 0. The old code only recorded an error when `SetActiveWindow` returned null, which also happens when there simply was no previous window. That is wrong for the new behaviour.

`SetWindowShowState` does a read-modify-write of the placement. Wine only applies `SetWindowPlacement` to windows of its own process. When that call fails, I'll fall back to `ShowWindowAsync`, which posts the show command to the window's own thread. This also means the change may land a moment after the call returns. The header comment has to say so, and it should also describe the foreground-window meaning. The header's comment for `kNextWindow` changes to "next shown window".

`GetRelatedWindow` with `GW_HWNDNEXT` can return a hidden window, for example a thread's input-method window. I'll keep stepping to the next window while the current one is not visible. Other relations stay as they are, and reaching the end of the list still records an error.

An end-to-end test should check each step through the window system itself rather than the library. The maximize step needs a wait-until check, because the effect can be delayed.